The kilometric progressives in the record table are stored, but nothing turns them into a chainage at a route position. Today check, dump, the viewer and the language server would each have to work it out alone, and they could easily disagree. One shared rule is wanted: the progressive in force at a point, the written chainage counting down from its start, and none before the first start.

The record table holds three progressive slots, voce_progressiva_uno through tre, each with inizio_tratto, fine_tratto and punto. As I understand the stored form, fine_tratto already includes 100 m when punto is 1, so the chainage as written is the stored value minus 100 for that flag. A slot with all three fields at zero means no progressive and must be skipped. I will collect the slots in the order tre, due, uno into a plain list that records start, written chainage and flag, and widen to int64 before subtracting. Then one function, given a position, picks the progressive with the greatest start at or before it and returns the chainage counting from there. If no start lies at or before the position, it returns nullopt rather than a made-up zero.

Picking the greatest start, and not leaning on slot order, keeps the answer right whatever order the slots are in. If two starts are equal, the strict comparison keeps the first one in the list. The direction goes in a named constant set to -1, so every reader counts down the same way. The declarations belong in the header, next to the comment that states the rule. Because the header now uses voce, it needs vector and model/modello.h. A helper called cella elsewhere is probably being renamed to casella to avoid a name clash, so I should check for that clash.

Tests should cover: an empty slot being ignored, the 100 m taken off when the flag is 1, the change-over exactly at a start, a position before every start, and slots whose starts are out of order.